When a table is opened for writing, the journals that dead writers left beside it are replayed and then deleted, and none of this is visible. A journal that is cut short, has the wrong length or checksum, or names an impossible record is silently thrown away, so the evidence of what went wrong is lost. Handles that open the table read-only cannot use these journals at all. Damaged journals should be kept and reported. Callers should learn what each journal holds, and read-only users should be able to consult dead writers' journals.

Today `ReplayDeadJournals` walks the table's folder and, for each `.jnl` file of this table other than our own, opens it read-write and tries `Lock(0, 1)`. If the writer is alive the lock fails and the file is skipped. Otherwise `ReadEntry` checks the magic bytes, the record length and the checksum. A sound entry goes to the `replay` callback, and the file is deleted whether it was replayed or not. So a damaged journal disappears without a trace. An empty journal, which only means the writer had finished its last record, looks the same as a broken one. The caller also cannot tell whether anything was written, so it cannot decide whether the tags need rebuilding. A failed write cannot keep the journal for a later attempt either, because the delete happens inside this function.

The root issue is that one function makes every decision. I want the journal code to find and judge the journals, and the table code to act on them. So the function becomes `FindDeadJournals`, which returns a `TDeadJournal` per journal with a state of `jsEmpty`, `jsSound` or `jsDamaged`, a human-readable `problem` for damaged ones, and the record and image for sound ones. It also keeps the file open and locked inside the struct, so no one else picks the journal up while the caller decides whether to replay it, delete it, or move it aside. Keeping the callback and adding more parameters to it would have pushed the delete and set-aside policy into the journal module. That module does not know about write errors or record counts.

Readers need the same scan, which is what the `for_writing` flag is for. A replayer opens read-write and asks for an exclusive lock. A reader opens with `faRead` and passes `false` to `Lock`, which per the header means a shared lock, so several readers can look at the same dead journal together. I still need to check that `TFile::Lock` takes that third argument. An open that throws `EFOpenError` is still skipped, since the file may have vanished or may not be ours to open.

`ReadEntry` becomes stricter. A zero-length file is `jsEmpty`. Anything else must be exactly `kEntry + kImage + record_size` bytes long. The old code accepted a longer file as long as the read came back full. The message reports the actual length against the expected one. After the magic, length and checksum checks, I also reject a record number below 1 or above `INT32_MAX`, because the raw value is read as 32 bits and may not fit a signed record number. I also reject an image whose first byte is neither `' '` nor `'*'`, since every record starts with its deletion flag. Whether a record past the table's count gets written is the table's decision, because only it knows the count. The range check the old callback did against `RecordCount() + 1` therefore moves to the caller, which now drops any record past `RecordCount()`.

Two small helpers go alongside. `OtherJournalsExist` does one folder listing, so opening a table with no journals costs nothing more and takes no tree lock. `SetAsidePath` gives a damaged journal the name `path + ".bad"`. Because `IsJournalOf` requires the `.jnl` ending, a file that has been set aside is never found again, yet it stays on disk for inspection. On the table side, `ReplayJournals` now returns whether it wrote anything, handles damaged and past-count journals with report lines, and keeps the journal when the write fails. A read-only load fills the journal images that `ReadRecord` consults. The header loses `TJournalEntry` and the callback declaration.

Tests should cover the following cases. An empty journal is `jsEmpty`. A journal one byte short or one byte long is `jsDamaged` with the length message. Bad magic, a mismatched record length, a bad checksum, record 0 and a missing deletion flag each yield their own problem text. A sound entry carries the right record and image. A journal whose writer still holds byte 0 is not listed, our own path is skipped, a `.bad` file is ignored, and two read-only scans can hold the same journal at once.